When sorting the game list or the region list by the Ping column, a region whose pings went unanswered is lumped in with regions that are still being measured. Sorting by ping should put measured regions first, then regions where pinging gave up after failed tries, then regions not measured yet. That way dead or unreachable servers don't sit among pending ones and unmeasured regions stay clearly at the end.

Today `PingBefore` and case 3 of `RegionRowBefore` only ask `RegionMeasured`, which checks `answers >= Settings.lobby.pingtries`, and put measured regions first. Every unmeasured region falls into one bucket. Within that bucket the order comes from `time` and then the name, and `time` means different things there: it starts at 9999 in the struct, the pinger resets it to 0, and it holds a partial sum until the region is measured. The region struct now gets `tries` and a `givenUp` flag from the pinger, so I can tell "gave up without an answer to every try" apart from "still pending". I'll add one helper, `RegionPingRank`, returning 0 for measured, 1 for given up and 2 for not measured yet. Both comparators use it, which keeps the game list and the region list in the same order.

`givenUp` wins over `RegionMeasured`, so a region that somehow has both counts as given up. Within a rank, the time-then-name fallback stays as it is. The header comment should give the rank meanings. Tests should check the 0/1/2 order in both comparators, that same-rank ties still fall to time and then name, and that descending order is exactly the reverse.